The cleanup that deletes build folders left behind by killed creations is only reachable from inside its own source file. Other parts of the program, such as startup code or a test, need to trigger that cleanup for a data folder, so it must be callable from outside.

Right now removeAbandonedBuildFolders sits inside the file's anonymous namespace together with its helper processRuns. It walks the data folder, treats folder names that parse as a positive number as process IDs, and removes a folder recursively when processRuns says no such process exists. A kill probe that fails with EPERM still counts as running. Because the function has internal linkage, nothing outside this translation unit can call it. The fix is to close the anonymous namespace right after processRuns and leave removeAbandonedBuildFolders at file scope. That gives it external linkage while the low-level process check stays private.

The function's behaviour does not change. Something needs a matching declaration, probably in the header that already declares createDeliveredDataFolder, and the callers still need a look. A test should check three things. A numeric folder whose PID is dead gets removed. Non-numeric names and a zero PID are kept. The current process's own PID folder survives.